The colour cube kernel's fast path for opaque pixels is slower than it needs to be. The cell strides are computed at run time even for the common 32-sided cube, so they cannot fold into the load addresses. The per-lane offsets and weights are copied out of vectors with memcpy, which may not compile to a single vector store; the colour curves kernel does the same. I want this path faster, especially for 32-sided cubes, with output bit-for-bit the same as now for opaque, non-opaque and tail pixels.

Right now `ColorCubeKernel::run` does most of its work in one loop when `opaqueCells_` is set. It takes eight pixels at a time and checks that all eight alphas equal 1. If they do, it computes cell offsets and fractional weights in `Int8`/`Float8` vectors, memcpys them into aligned arrays, and blends the cells pixel by pixel. If any alpha differs, it runs those eight through the scalar `trilinear` path and continues. A scalar loop then handles the tail, and all pixels when the cells are not opaque. The strides `sg = side * 4` and `sb = side * side * 4` are runtime values, so every `blendCells` load pays for an address computed from a variable stride.

My plan is to move the vector group into a function template on the cube side. With `kSide` known at compile time, the strides become constants and fold into the loads' addressing. With `kSide` set to 0, the function falls back to the runtime `side`. I only instantiate 32 as a constant, since it is the size worth specialising. Adding every possible size would bloat the code for little gain. The template returns how many pixels it processed and stops at the first group with a non-opaque alpha, instead of handling that group inside. That keeps the specialised body tight, and the slow path stays in one place.

The caller becomes a `while (i < n)` loop. When the cells are opaque and at least eight pixels remain, it calls the fast path, dispatching on `side == 32`, and advances `i`, `in` and `out` by what came back. It then runs the scalar path up to `next`: eight pixels past `i` if the fast path could resume, otherwise to `n`. After a break, exactly the offending group of eight goes through the scalar path, as before, and then the fast path tries again. When the cells are not opaque, or fewer than eight pixels remain, the scalar path finishes everything. Each iteration advances by at least one pixel, so the loop always ends. I need to confirm `<algorithm>` is included for `std::min`.

For the spills I'm replacing `std::memcpy` with a small `storeLanes` helper. It writes through a vector type marked `may_alias` and `aligned(4)`, so it is a single vector store that is valid for any float or int32 destination, whatever its alignment or aliasing. The destination arrays are already `alignas(32)`, but the looser alignment on the type keeps the helper general. The same pattern is in `ColorCurvesKernel::runOpaqueOctets` for `idx`, so I'll switch that too. After that, `<cstring>` may no longer be needed in this file; that needs a check before I drop it.

Edge cases: n below 8 must skip the vector path entirely. An n not a multiple of eight leaves a tail for the scalar loop. A non-opaque group in the middle of a run must be handled per pixel and then hand back to the vector path. A non-opaque group in the final full octet must also work. The side-32 and generic instantiations have to compute the same offsets, since only where `sg`/`sb` come from changes. `top = s - 2` and the clamping through `atMost8` are unchanged.

Tests should compare `run` against per-pixel `apply` on mixed buffers: all opaque, a single translucent pixel inside an octet, translucent pixels at the start and end, lengths like 7, 8, 9 and 17, and cube sides of 32 and something else, with opaque cells and with non-opaque ones. Results should match exactly. The curves kernel's opaque path needs a similar equality check so the `storeLanes` switch stays covered.